Chart marks can only be drawn as solid shapes. Rectangles and circles are always filled with their ink. A mark that asks to be hollow, meaning outlined in its ink with the paper colour inside, still comes out solid. This happens in both the SVG export and the on-screen painter. Hollow rectangles and circles should render as outlines, and they should look the same in the SVG output and on screen.

Right now Element in the SVG writer emits fill set to the mark's ink for both kRect and kCircle, and it never looks at mark.hollow. The Qt painter does the same thing: it clears the pen and brushes with the ink. So the hollow flag is carried on ChartMark but ignored when a shape is drawn. I'll put the paint choice in one small helper that both shape cases call, so rect and circle can't drift apart. A hollow mark gets fill in the paper colour (InkColour(ChartInk::kPaper)), stroke in the ink, and a stroke-width of 1.5. A solid mark keeps a plain fill in its ink. I'm filling with paper rather than "none" because that matches how the painter brushes with kPaper, and it hides anything drawn underneath. Lines and text stay as they are.

The painter needs the matching branch: a 1.5-wide pen in the ink plus a paper brush when hollow, and the old NoPen plus ink brush otherwise. Tests should check that a hollow circle and a hollow rect each produce fill, stroke and stroke-width attributes, and that a non-hollow mark's output is unchanged. The local ink in Element probably still serves the other cases, but I should check it isn't left unused.